Several drawing routines build the same "corner to corner, both edges included" pixel rectangle inline, while the clipping code keeps its own private copy. Every routine should share one definition, so gradients, hatches, connectors and clipping agree on which pixels a box covers.

Right now GradientFill builds its box inline from two QPoints, casting X1/Y1 and X2/Y2 to int and calling normalized(), then passes it to mp_oVisibleRect. That is exactly what the inclusiveRect helper does, but that helper sits in an anonymous namespace in the clipping file, so nobody else can reach it. DrawHatch, hatchGeometry and DrawConnectingLines repeat the same construction by hand. I am moving the helper into a small shared render header and including it here, rather than adding another copy. The gradient's visible rectangle stays the same.

Both corners stay inside the box, and normalized() still copes with corners given in reverse order. The early return when steps is negative runs before the box is built and does not change. The hatch, connector and clipping files need the same include and call. For the gradient, a test should show that fills still land on the same pixels, including boxes with swapped corners and one-pixel edges.